The prime search is quadratic on a long product such as an and of n inputs. At each level of the chain, the one prime is copied cube by cube into the parent's list with the new literal set. It should scale linearly with the number of inputs, so that large ands stay fast.

Today `primes_of` builds `rec.primes` by walking both cofactors' prime lists. It takes the primes that are not primes of the both-record (`son[2]`), sets x or !x on each, and copies them into `out`. On an and of n inputs, every level has one cofactor with a single prime and the other with none. That one prime is copied up through n levels, and the cubes grow with the support, so the total work goes above linear.

My fix applies only when `both` is empty, the other cofactor has no primes, and the son is a real record (above `kOne`) with `parents_left == 1`, so no other record needs its list. In that case I move the son's list into `out`, clear the son's list, and set the literal bit in every cube in place. The bit goes in the first half of the cube for side 0 and at offset `words_` for side 1. Copy-on-write or sharing would also work, but moving is simpler because the parent count already shows the list is unused elsewhere.

The `limit` check still has to fire before the move, so that over-limit cases return false exactly as before. In the general loop, setting `taken` skips the copying. A separate early exit in the tree-walk ordering for a single prime goes with this. A test should check that an and of n inputs gives the same prime as before. A second test should cover a son with two parents, which must still be copied and not moved.